A bypassing operation on cells whose widths are not whole metres can place a different rate per metre when the coast is numbered from the other end. The model should give mirrored results from either end, so the spread of each operation's volume must not depend on cell order.

In BYPCHK, each operation's QBP is scaled by UNITV cubed and divided by the total width of the beach cells from IBPS to IBPE. Inlet cells, where INLCELL is 1, are left out, and a range made only of inlet cells gets zero. That total is built in single precision, adding DX(i) from the left. With whole-metre widths the sum is exact. With widths such as 47.3 m, rounding each partial sum depends on the order, so the mirrored grid, which adds the same widths in reverse, can end with a slightly different length. The volume per metre then differs between the two ends.

I could instead reverse the loop for the mirrored case, as the breakwater gap sum in kdSweepSetUp is being changed to run outward from the tip. Here no end is natural, so I will sum in double. Every partial sum of a few single-precision widths is exact in double, so the result is the same from either end. I will compare against 0.0 and divide by len directly. Tests should mirror a bypass over cells 8 to 14 on widths with tenths and check that both ends give the same result.